The socket layer offers two ways to wait for incoming datagrams. One is the poll-based WaitReadable. The other is a set of epoll "wait sets" plus a blocking, timed receive. The second way depends on subtle kernel wake-up order, switches sockets into blocking mode with a receive time-out, and is tied to epoll. I want one waiting path: non-blocking sockets, waited on through WaitReadable with its wake event. The alternative helpers and their declarations should go, so the layer is smaller, easier to reason about, and behaves the same however a socket was opened.

Today the OS layer has RecvFromWait, which sets SO_RCVTIMEO whenever the requested wait differs from the cached timeoutSet. It then does a blocking recvfrom and returns -1 both on time-out and on failure. Next to it, MakeWaitSet builds an epoll set. The socket is registered with EPOLLEXCLUSIVE and the event fd plainly, and the results of epoll_ctl are ignored. WaitSet returns the kWaitFdReady and kWaitEventSignalled bits, consumes a signalled eventfd with a read, and maps EINTR to 0. CloseWaitSet closes the set.

This design rests on the claim in the header that the kernel wakes only the first-registered set that has a waiter. That lets a foreground reader take a datagram without waking the receiving thread. The guarantee is narrow and hard to test. Any failed registration is silent. The blocking time-out path also means a socket's mode depends on which receive was last used. That is why the Send comment has to say "whether the socket does or not". WaitReadable already covers the need: it polls the socket and the wake event, consumes the event, and reports -1 on POLLNVAL. Combined with the non-blocking RecvFrom, a reader can wait and then drain. So I drop the epoll path instead of hardening it with error checks on epoll_ctl and a way to tell time-out from failure.

Besides these functions, the header loses their declarations and the kWait* enum, and the Send comment becomes simply "Sends never block." The sys/epoll.h include goes. The serial-port code is dropping its own epoll waitSet in the same spirit. Every caller of RecvFromWait, MakeWaitSet or WaitSet still needs a look. Each has to move to WaitReadable plus RecvFrom, and any socket that had been left blocking for RecvFromWait should probably be made non-blocking again. Otherwise RecvFrom's "-1 when none" contract breaks.

A test should pin down three things. After a WaitReadable time-out, RecvFrom on an idle socket returns -1 at once. A datagram sent during a wait makes WaitReadable return 1 and RecvFrom return its size and sender in host byte order. A signalled wake event ends the wait and is consumed, so the next wait runs to its time-out. A build check should confirm that nothing still refers to the removed symbols.